Destroying any one Core today closes the window and shuts the windowing library down, even while other Cores are still alive. That includes a temporary copy or a short-lived second Core. A copy made from an existing Core also shuts things down when it dies. In addition, GetHDC keeps returning the old device context after shutdown, even though the connection it named is gone. The window system should stay up as long as any Core, copies included, is alive. Once the last Core goes, GetHDC should return null until the next successful Open.

Right now every Core constructor calls glfwInit, and every destructor calls glfwCloseWindow and then glfwTerminate, without checking whether other Cores exist. The copy constructor is defaulted, so it starts nothing, yet its destruction still terminates the library. The existing test even encodes this: two Cores give two init calls and two close/terminate pairs. On top of that, WindowManager only ever sets hdc in Open and never clears it, so after termination it hands out a dangling handle. I'll track the number of live Cores. The constructor and the user-defined copy constructor count up, and only the destructor that brings the count to zero closes, terminates, and clears the manager's native handles. I don't want Core poking at WindowManager's fields directly, so I'll give the manager a private ForgetNativeHandles and make Core a friend.

Edge cases matter here. Each plainly constructed Core still calls glfwInit, so three Cores give three init calls. The windowing library probably tolerates repeated init, but that needs a look. Assignment must not change the count. After a full shutdown, a new Core must not restore the handle; only Open should. The headers' comments on Core and GetHDC need rewriting to match. The tests should pin down several things: copies, second Cores and assigned Cores leave terminate uncalled and the window open. Deleting the last Core logs exactly close then terminate. GetHDC is null afterward and again non-null after a fresh Open. A real-window test should also confirm that rendering still works after short-lived Cores die.